The query statement in the CarryOverTest test that checks rows with "_ID_2TP" at or above 1100 is laid out differently from the project's formatter output. It should be reformatted to the expected style so that formatting checks stay clean. Its behaviour must not change.

In the ManyRowsGetTheirOwnStarts test, the QSqlQuery q declaration calls selectSql(data(), ...) with the SQL split across two string literals. The call starts on the same line as the declaration, and both literals sit on the following lines, aligned under data(). The project's formatter probably wants a different layout: break after the equals sign, then put selectSql and its first literal on the next line, with the second literal aligned beneath. The problem is purely cosmetic, but a formatting check would flag this block, or the next run of the formatter would churn it.

I only re-wrap the lines. The SQL text stays byte-identical, the literals still concatenate into the same statement, and the arguments and call stay the same. No assertions or logic change, so no new test is needed. The existing test should simply keep passing. Other files may need the same reformatting, and I should check whether the formatter touches them too.